The verdict table has a "pan" check that takes the card number from the last "PAN = " line of the console log and compares it with the expected value. We want this check gone, so that card numbers no longer appear in expectations or verdicts and nothing depends on scraping them from the log.

Today the "pan" row in checkers() is marked true. Its validator accepts either "none" or a value of 1 to 19 ASCII digits, and otherwise returns "digits". Its extractor calls pan_shown, which rfinds "PAN = " in console.log, collects the alphanumeric characters that follow, and returns "none" when the label is missing. The result is compared with equal_text. This puts full card numbers into expectation tables and check results, and it ties the verdict to the exact text the console prints. Once the row goes, pan_shown has no callers, so I remove it as well rather than leave dead parsing code behind.

I drop the check outright instead of masking or truncating the value, because a partial PAN check would still depend on scraping the log. Expectation tables that still use "pan" need a look. They probably now hit the unknown-key path, and that behaviour should be confirmed. In the tests, the "pan" CheckCase goes, and the PAN line leaves the console fixture so no other check silently relies on it. The remaining cases, including "pin", should give the same verdicts as before.